Redrawing a chart panel costs more than it should. Every drawing re-measures the same label and legend texts, and shaping a text costs more than drawing it. Also, each frame copies the full cached gradient background in one block, even though most of its rows are identical. Repeated drawings of an unchanged chart should be cheaper: text widths come back without re-shaping, and copying a striped background costs little more than writing it.

Right now ImageCanvas::textWidth and textOut call metrics().horizontalAdvance on a fresh QString every time. Labels and legend rows are the same strings at every redraw, so I want a per-canvas cache of advances. It is keyed by font, because metrics depend on state_.font. I'll keep a small vector of per-font maps with an index to the one in use, so switching back and forth between a few fonts doesn't throw the work away. A heterogeneous-lookup unordered_map with a transparent hash lets me look up with the std::string_view I already have, without allocating a string on a hit. Both the number of fonts and the texts per font need caps, so an unbounded stream of distinct strings can't grow the memory forever. textOut still needs fm.height(), so only the width moves to the cache.

The background picture copy is the other cost. A gradient drawn as strips has long runs of identical rows. If the bitmap records, for each device row, the first row of its run, copyFrom can copy from that first row, which stays hot in cache. That record goes stale as soon as anything draws on the bitmap. So BitmapImpl needs a canvas subclass whose touched hook clears sameRows. setSize and copyFrom must clear it too, and copyFrom falls back to a plain memcpy when the row count doesn't match.

Tests should check several things. Widths must match unshadowed horizontalAdvance across font changes and after eviction. A copy after compareRows must be pixel-identical to a plain copy. Drawing after compareRows must invalidate the record, so later copies are still exact.